The command-line tool can cast a chart and run orbs, but it cannot produce a picture of the chart wheel or list the chart's aspects. Users want a "wheel" command that writes a PNG or PDF, in either American or European style, and an "aspects" command that prints the aspect list.

The command table kCommands holds one entry per subcommand. Each entry gives a name, a one-line summary, the option help text and a handler such as RunOrbs. The count is worked out from the array's size, so new entries need no other bookkeeping in this file. The wheel layout and drawing code exists now: angles, house sizes and intercepted signs, the drawing on a Surface, and an aspects display. Nothing reaches any of it from the command line yet.

I add two entries. "wheel" runs RunWheel and documents --out, --size WxH (default 1024x768) and --european, where the default is American. "aspects" runs RunAspects and prints UTF-8 glyphs. Both reuse cast's moment and choice options and do not repeat them. The help text only points to cast. I still need to declare and implement RunWheel and RunAspects. A test should check that both commands show in the usage output and dispatch to their handlers, and that the wheel command rejects an --out file that is neither .png nor .pdf.